The login code and the update-reply parsing each carry their own private copy of the same "read the leading integer from text" routine. Both skip leading white space, accept one optional sign, stop at the first non-digit, return 0 when there is no number and saturate at the 32-bit limits, but they are written differently. Any fix to one can silently miss the other. There should be a single shared parser that both places use, with unchanged results.

In the login path, ReadDecimal turns userIdText into the userId stored through EditUserInfo. The updater's LeadingInteger turns the "updateMust" text into updateMust. The clamping differs in form. ReadDecimal picks its limit from the sign, 2^31 for negative and 2^31−1 otherwise, and stops growing once it reaches that limit. LeadingInteger caps the magnitude at INT_MAX+1 on every step and only folds a positive result down to INT_MAX at the end. As far as I can tell both give the same answers: INT_MIN for large negatives, INT_MAX for large positives, and 0 for empty text, a lone sign or leading letters.

I'll make ReadDecimal's version the shared one, under the name LeadingDecimal in the text helpers, and declare it in TextHelpers.h with the documenting comment. Its sign-dependent limit also means the 64-bit accumulator cannot overflow on long digit runs. Both call sites switch to it. The <cctype> include moves to the helpers, and the updater no longer needs <climits>. Other users of those includes in each file still need a quick check.

A test should pin down the boundary values: "2147483647", "2147483648", "-2147483648", "-2147483649" and a long digit run. It should also cover leading spaces, a lone "+" or "-", "12abc" and an empty string, so the merged routine matches both old behaviours.